In Crystal Castles the trackball can only be worked with the arrow keys, which move it at one fixed speed. That makes Bentley clumsy to steer, and it ignores the mouse and any analog joystick the player has plugged in. The mouse and the stick should both drive the trackball, and the arrows should keep working alongside them. Mouse motion should move it in proportion to the movement, with a cap on huge jumps. The stick should move it in proportion to how far it is pushed, with a small dead zone at centre. While input is suspended, the mouse should be ignored.

Today a read of `ccPort::kTrackballV` or `ccPort::kTrackballH` in `crystalCastlesRead` only asks `poll` for the arrow bits. It then hands them to `readTrackballV` or `readTrackballH`, which step the counters in `AtariState`. Nothing else reaches those counters, so a mouse or a stick has no way in. `moveTrackball(s, dx, dy)` already exists and adds an arbitrary delta, so the board side needs little more than a source of deltas.

I want the board to stay ignorant of the shell, so I'll add a `takeTrackballMotion` hook to `BoardIo` next to `pollInput`. `connectBoard` will point it at a shell-side function that drains the motion piled up since the last call. One option is to turn mouse movement into fake arrow presses, but that loses proportional speed. Another is to push motion into the counters once per frame from the main loop, but then the counters change apart from the game's own sampling. Pulling the motion on each trackball read keeps it in step with the game. So a small `followPointer` will take the pending delta and apply it through `moveTrackball` before the arrows are read. It returns early when the hook is null, so boards or tests that never set it behave as they do now.

On the shell side, `addMouseMotion` will add up deltas, bounded by `kMaxPendingMotion` so a large jump cannot fling the counters. When `inputState().run->inputSuspended` is set, it will drop motion. `takeTrackballMotion` returns the total and clears it. It also adds the deflection of the selected stick (`joystick1`), read through `JoystickSource`. The stick reads 0–65535 with centre near 32767. Readings a little off centre, such as 35000 or 30000, must yield nothing, and full deflection yields `kStickMotion`. Half deflection yields half, and a larger y means down. The pending total is global state, so a test has to drain it first and restore `inputState()` after.

One ordering detail matters. Taking motion on the V read moves both counters, so the H read that follows must not apply it again. The sign also matters: downward mouse motion lowers V.

The board test will install a fake hook that hands out a delta once and then zero. It will check that a V read with Down held reflects the motion plus the arrow step, and that the H counter and the next H read reflect the motion exactly once. It will also check that a negative delta wraps the 8-bit counter. A separate `TrackballMotion` test will cover the cap, the draining, the stick cases through a stub `JoystickSource`, and the suspended case.